When a setting cannot be saved, the program only learns that the write failed, never why. The trash and link operations already explain their failures, but the settings writes give a bare yes or no, so the user cannot tell a permissions problem from a file the program refuses to touch. Every settings write should report why it failed in readable text. The results window should also be able to list a second folder and group it with the listed one. That folder can be treated as a reference whose files are never proposed, which is on by default.

Today every write in the options store returns a bool. WriteInt, WriteString and WriteBytes go through WriteValue to WriteIn, and WriteOutsideSection goes to WriteIn as well. WriteIn calls WriteSettingsValue, forgets the snapshot on both sides, and calls ReportWriteFailure with the name when the write fails. WriteSettingsValue has several distinct exits: the settings file cannot be opened as the user's own, the private copy fails, QSettings cannot parse the copy, the change cannot be synced, or the copy cannot be read back and put in place. All of them collapse into the same false. The reason is lost at the bottom of the stack, so nothing above can show it.

I want the writes to return the same outcome type the trash and link code already use, from Outcome.h, and carry it up unchanged. In WriteSettingsValue I clear errno before the open and before the final read-and-replace. A small helper then turns a non-zero errno into a Failed outcome with the system's message appended, and a zero errno into a Refused outcome with our own wording. An unparseable file is always a refusal, because no system call went wrong; we simply won't rewrite a file QSettings only half understood. I prefer this to adding an error-string out-parameter beside the bool. The outcome type keeps each call a single expression, and WriteIn can keep its `!written` test, since the type evidently tests like a bool there. That should be confirmed in Outcome.h.

Callers that only care about success need a small edit. WriteProtected and SaveColumnWidths ask `.IsDone()` instead of relying on the bool. Any other caller of WriteInt, WriteString, WriteBytes or WriteOutsideSection still needs a look to see whether it should pass the text on to the user. ReportWriteFailure keeps taking only the name, so the failure handler's contract does not move in this step.

In the same header I am adding the two values the results window needs. One is a text value naming a folder to list alongside the current one, empty meaning none. The other is a flag, defaulting to 1, saying that folder is a reference whose files are never proposed. Both go into kFlags and kTexts, so anything that walks the section's values sees them with the rest.

One edge is an errno left over from an earlier call. Clearing it right before the open and before the replace keeps stale values from turning a refusal into a bogus system error. Another is that some exits after the private copy, such as the sync status check, may run with errno untouched, and there the refusal wording is what comes out. The existing failing-write test should assert that the outcome is not done and that its text is non-empty, while still checking that the failure handler received the option name and that the file on disk is unchanged.